The credits panel scrolls the track's scroll text at a fixed speed, even when the file carries timed lyrics. Wanted: when a track has timed lyrics, the credits follow the playing position, so the line being sung is the one on screen. This turns the roll into a usable karaoke view.

Right now RefreshTrackDetails reads the track, then ComposeDetails hands qText(texts.Scroll) straight to creditsLines_.SetLines. Nothing looks for timed lyrics, and the roll is driven only by its speed tick. So I need two hooks in this refresh path. Before composing, I find the track's timed lyrics so the result is known when the scroll text is built. ComposeDetails then builds the scroll through a helper that puts the timed lines in place of the untimed lyrics, given details_.Lyrics(), and returns the text unchanged otherwise.

After the slideshow and credits are made visible and onResize has run, I call FollowLyrics once. The credits then jump at once to the current position, which matters on a track change or a refresh with resetPosition false, instead of waiting for the timer. Tests should pin down two cases. A track without timed lyrics must keep its old scroll text exactly. For a timed track, the line shown after a refresh must match the playing position.